Several sound channel tests use fixed sleeps, of 50ms and 100ms, to "prove" that nothing more happens after an expected event. A sleep like that makes the suite slower. It also proves little: a stray extra play could arrive after the sleep and still pass, and on a slow machine the timing can't be trusted. The tests should show that nothing extra played, and show it deterministically, with no arbitrary waits. They should stay just as strict about which requests reach the player.

Today three tests sleep before asserting. In RequestsMadeBeforeThePlayerIsReadyLeaveOnlyTheLatest, the test sleeps 50ms, checks that nothing played, starts the channel, waits for "play 108", then sleeps 50ms more and checks the log is still one entry. AQuickSeriesWhileTheDeviceIsBusyLeavesOnlyTheLastSound does the same after "play 104", "play 110". The first-sound test sleeps 100ms after stop() before checking started(). Each sleep is a bet that a stray play would show up within the window.

The channel thread takes requests in order. That gives a better barrier: I can issue channel->stop() and wait for one more entry. If the thread had replayed an earlier request, that play would have to sit before the "stop" in the log. So the exact sequence "play 108", "stop" (or "play 104", "play 110", "stop") pins down the absence of extras without any waiting beyond what waitFor already does. The sleep before the first empty check can go too. waitFor(1, 0ms) plus the fact that no player exists before start() already makes the point.

In the first-sound test, after startOnFirstSound() and stop() with no sound requested, no thread is ever made. So nothing can load the bank or play behind the test's back. started(), made == 0 and bank.loaded() can be checked at once, and I will say so in a comment. A test should pin the exact ordered log, stop included, rather than just a count.